When a Deep Search finds more than one FAT file system on a disk, folders from different volumes get mixed up. Two volumes often use the same cluster numbers. A folder in the second volume can then be taken for an already-indexed folder of the first. It can be matched to the wrong parent or child, or be given a name read from the other volume's directory. Folders should be told apart per volume in such results, so each volume's tree and names stay its own. Results with a single file system should behave exactly as they do today.

The found-items store indexes recovered folders by their first cluster. IsIndexedFolderCluster(cluster) answers whether a folder starting at that cluster is already in the tree. FindFolderByParentSelf(parentId, selfId, fromSequence) finds the folder record that a directory entry names, and the lost-folder naming uses it to give a "DIR_n" folder its real name. None of these take the volume into account. That is fine for a quick scan of one partition. A Deep sweep of a whole disk, though, can find several FAT volumes, and in the FAT32/FAT16 disk the other tests use, both start numbering clusters from the same low values.

The cause is that the cluster number is only unique within one file system. I am keying folders by (file system, cluster) whenever the result is a Deep result with more than one file system. I'll keep the current lookups unchanged and add overloads that take an fsKey. I'll also add a predicate, FoldersKeyedByFileSystem(), that says when the key applies: FAT, recovery mode 2, and a file system count above one. I could instead always key by file system, but a single-volume result has no use for it. The old tests and other callers expect the cluster alone to decide, and with one file system the fsKey overloads should fall back to exactly the old behaviour. The one-argument IsIndexedFolderCluster should still answer "any volume" so existing callers keep working.

The fsKey is probably the volume's starting position. The tests pass values like 1000 and 5000 as the second-to-last argument of InsertRecoveredFolder, so insertion has to record it per folder. The index also has to hold it, probably as a set of combined keys alongside the cluster-only index, which explains the new unordered_set include in the header. NameLostFoldersFromDirSector must pass the volume of the parent folder it is naming under. That way a directory sector read from the second volume renames only that volume's child. Other callers of the lookups during the Deep sweep need a look too, to make sure they pass the key.

There are edge cases. Once the count is set back to 1, a lookup with an unknown fsKey must still find the folder by cluster. FindFolderByParentSelf should then return the first match in creation order, which is the first volume's child. The same folder name at the same cluster in two volumes must produce two distinct tree items, not one merged node.

For the test, I'll build a ScanResults with FsName "FAT32", mode 2 and two file systems. I'll insert a "Parent" at cluster 7 and a "DIR_9" child at cluster 9 under both 1000 and 5000, and assert that the items differ. Then I'll check the keyed lookups: they hit for the right key, miss for an unknown key or an unknown cluster, and the plain cluster lookup still hits. Next, I'll write a directory sector into a sparse test device with a "REALNAME" directory entry pointing at cluster 9, and run the naming for parentB. I'll expect the naming call to return 0, childB to read "REALNAME" and childA to stay "DIR_9". Finally, I'll drop to one file system and confirm the fallback.

End-to-end coverage belongs elsewhere: a disk with root files in both FAT volumes, each saved from its own volume, exercises the same separation through the real sweep.